The collision pair pass calls the meeting rules for every pair whose kinds could ever meet, whether or not the rule can do anything at those objects' sizes, launch state or frame parity. Most of those calls change nothing and cost time on every frame. I want the pass to skip a side of a meeting whenever it provably can't change anything, with results exactly as they are today. That includes the launch state of every object and an object that grows during its own turn until it reaches a farther object. Tests should pin both guarantees down.

Today the pair pass filters by kind alone. A per-kind table holds each kind's targets and the kinds it may meet either way round, and a kind beyond the table may meet anything. Every pair that passes goes to `interact`. Only there do the real conditions run: the launch check in `launchStops`, the size thresholds for charging and merging, and the even-frame rules. So an aqua of 300 next to another aqua is still handed to `interact`. So is metal beside a small aqua, and life beside an element on an odd frame. Each of these returns having changed nothing.

I plan to express the rules as bits that depend on the object, not only its kind. Each kind gets the bits it acts on always, under 300, from 200, on even frames, and on even frames under 300. The size-dependent targets get three extra bits: a charged aqua, a merging aqua and a merging soil. These sit on the bits of kinds no rule targets, so all rule bits stay below 16. That lets one word per entry hold both its actor bits and its target bits. A side is called only where the actor's acting bits for the frame share a bit with the target's bits. I considered the other obvious route, keeping the kind table and adding early returns inside `interact`. It would still pay for the call and the lookups on every pair, which is the cost I want gone. `interact` keeps its checks, and a check-free `meetByRules` sits behind it for callers that have already filtered.

The risk is a rule bit that is too narrow, which would silently drop a meeting. The test I trust most is exhaustive over the inputs the rules read. It covers every ordered pair of kinds, plus kind 20, beyond the table. Sizes sit on both sides of 200 and 300, with the partner sized 500 minus that. Absorbed is 0, 60 or 100. Each side can be launching or not, on frames 1 and 2. For every pair the bits leave out, I call `interact` directly and require the world digest to be unchanged. Kind 20 matters here because it used to be "may meet anything" and now acts on nothing. The sweep also proves that this holds. To keep the test from passing vacuously, I require more than 20000 left-out cases and more than 1000 called ones.

Growth within a turn is the other edge. Reach depends on the current size. A sprout that starts at 100, eats ten leaves where it stands and grows by one each time reaches 110. At that size, (110 + 40) × 0.85 / 2 = 63.75 covers a leaf 63.5 away, which a sprout of 109 would not reach. If the pass fixed candidates or reach from the sprout's size at the start of its turn, it would miss that leaf. The test pins the sprout ending at 122 and the far leaf at 24, dying, pulled to x 543.5 by ten per bite. Each leaf's own turn adds another bite.

The equivalence tests compare objects through a small view. That view currently holds position, size, kind and dying, but not launch state. A filter that wrongly skipped or ran a launch-related side could therefore slip through. I am adding a launching field, true when `launchTimer` is above 0, so those comparisons catch it.

Alongside this, I am making the per-frame record iteration inline in the pool header, because every step of a frame makes one or more passes. Freeing all records will walk storage instead of chasing the chain. Neither should change behaviour; the existing tests over the pool should still hold.